The tag panel width from the settings should follow the setting line every time settings are applied, not only at start-up. A narrower value, a restored default or a blank line must resize the panel just as a wider value does. Without this, users who shrink the panel or restore defaults keep a stale width until they restart the program.

The current test only starts the program with a given TagPanelWidth line, checks PageControl1's maximumWidth and checks the saved line. It covers a blank line, which falls back to 200, and a wider number. It never applies the setting a second time, so a width that only grows, or one left pinned by a minimum width from an earlier apply, would go unnoticed. That is the gap I want closed.

I am extending the data with a "narrower" row of 150 next to the renamed "wider" row of 310. After the existing save check, the test clicks BitBtn5, which probably restores the defaults, and expects both maximumWidth and minimumWidth to be 226. Checking the minimum as well shows that both bounds are set together; a panel whose minimum still held the old width could not shrink. The test then writes the test's line into workingCopy, saves, calls BitBtn2Click, and expects the panel to return to that width. For the 150 row this means going from 226 down to 150, and for the 310 row it means going up. Last, a blank line is saved and applied, and the panel must fall back to 200 again. The apply path probably needs to set both bounds from the parsed line on every call and use the 200 fallback for a blank value. I still need to check where that happens.